Edits saved from the object table overwrite the packages without keeping what was there before, so a bad batch price change cannot be undone from the program's backups. Every package the table saves should leave its previous version in the program's backup store, while packages the save does not touch get no backup. This matters because one table save can rewrite many files at once. Also, the table view's controls and actions still carry the old cmd/txt/tbl-style names. They should have plain descriptive names, and the tests should use those names.

The object table view currently writes pending edits through the raw file and file-replace helpers. Nothing in that path puts the old bytes anywhere. The window test drives the view through methods named cmdSave_Click, cmdDiscard_Click, cmdEditSelected_Click and cmdExport_Click. It finds the filter box as "txtFilter" and the save button as "cmdSave". After saving two of three packages, it checks the summary count, the success box, the signal and that the view is no longer busy. So a save that destroys the previous version passes today.

The cause is that the table's save never consults the program's backup store, which lives under the user data folder. The save path will write through the whole-file helper with the backup settings included, so each package's previous contents are recorded as a generation before being replaced. Using the program-wide store, rather than a separate backup scheme just for the table, means the editor window and the table keep backups in one place. The editor test is gaining a matching check that a single save leaves exactly one generation, and that generation holds the bytes from before the save.

While I'm in the view, I'm renaming its members and public actions to plain names: mFilter, mTable, mSave and so on. The actions become editSelected, saveEdits, discardEdits, exportCsv and cancelFill. The object names change with them: the filter is "filter" and the table is "objectTable". The save button's object name also has to become "saveEdits", because the test will look it up under that name. The header comment that the actions are public so tests can drive them stays true. The test helper for scratch folders is now TemporaryFolder, so both tests here switch from TempDir.

For the test, I'm adding an assertion right after the save. It checks that a.package and c.package each have exactly one generation in programBackups(), and that B.package has none. The unedited file is the important edge: a backup should only exist for a package that was actually rewritten. Otherwise a batch save would clutter the store with copies of files that never changed. Checking the count of exactly one, not just "non-empty", also catches a save that backs up twice, for example once per edited field.

Isolation matters. The test already points VARNICK_USER_DATA_DIR at its own temporary folder, so the backup store it inspects is fresh and the counts are meaningful. I should make sure programBackups() resolves its location from that variable at call time rather than caching it. If it cached, a previous test's store could leak in. That still needs a look in the backup settings code. The discard step before the save matters too: the discarded edit must not produce a backup, and the expected counts of one per saved file confirm that.

Other callers of the old method names probably exist, such as the main window wiring the table or other tests. They need updating to the new names or the build breaks. The library health test sets its own user data folder and now unsets it at the end. That keeps the environment variable from spilling into later tests that rely on the default store.